Short commands spoken clearly over steady mains hum, about 20 dB below the voice, come back with low confidence or split into extra phrases. The hum next to the words is treated as more speech. Voice activity should be judged on the speech band rather than on everything the microphone picks up. For each frame, the level above the noise floor should be measured against the floor as it was before speech began, so that hum is not mistaken for speech.

Today KitVadFrame squares and averages the raw samples itself, so its energy includes whatever hum or rumble sits under the voice. That energy drives both the onset and end decisions. The noise floor is the only reference, and once speech lasts longer than the floor's memory, the floor drifts up toward the speech level. The frame level reports only clipping and the run of equal samples, so the caller has nothing stable to measure a frame against.

I want the caller to pass in the mean power per sample, computed by the front end over its speech band, as a double. KitVadFrame keeps the raw samples, but only for the level facts: clipping, peak and same-sample runs must still describe the audio as it arrived. I also add quietFloorDb to KitVad. It is refreshed from NoiseFloor only while not in speech, so it holds the pre-speech floor. KitFrameLevel gains aboveFloorDb, which is the smoothed energy minus that held floor, and quietFloorDb itself. With these the caller can tell garbage frames from speech and decide whether the noise is loud enough to denoise.

One edge case is a zero-sample frame: power used to fall back to 0 here, and now the caller supplies it. quietFloorDb probably also needs clearing in KitVadReset; it is set on the first non-speech frame anyway. Every caller of KitVadFrame needs the new argument, and the VAD unit tests need one too. A test should mix hum at a tenth of the speech rms under each command and check for exactly one phrase with the right id and a confidence of at least kAccept.